Saving an image over an existing file should behave like an ordinary overwrite in every save format (bmp, mon and csv). If the existing file has restricted permissions, they should stay as they were. If the path is a symbolic link, the new content should go into the file it points to, and the link itself should stay a link. A file name close to the length a folder entry allows should also save. Users keep images behind links and in shared folders, and a save must not quietly change either.

I want all three save formats held to the same contract, so the test loops over "bmp", "mon" and "csv" after opening a small raw image with openRaw and calling drawSlot. For each format I write "old" into a target file, chmod it to 0640, and point a link at it with QFile::link. Then I save through the link and check three things. The link must still be a symlink. The target's bytes must no longer be "old". Its mode, masked with 07777, must still be 0640. I need the stat and chmod calls for this, so the file now includes sys/stat.h. The other files only move the shared box-and-bar code into typeIntoLink and moveLink and shift some window positions, so they have no bearing on saving.

The saveImage path still needs a look. My guess is that if it writes to a temporary sibling and renames it over the destination, the rename replaces the link with a regular file and the target keeps the default permissions. A temporary name built by appending to the file name could also go past the entry-length limit. That is why the test also saves to a name of 250 'n' characters plus a dot and the extension, and checks that the file exists. Whatever the save does internally, the test pins down the behaviour the user sees.